Connecting to the PostgreSQL server is written out more than once, and the copies have drifted apart. Opening the store fails outright when the client encoding cannot be set to UTF8, while creating the server data ignores that failure. The two paths also tidy connection errors differently, and each keeps its own result cleanup and value quoting. I want one shared way to connect: same connection options, same notice silencing, same UTF8 handling, and the same error text wherever the program talks to the server. Then setup, normal use and the bench tool cannot disagree.

Today the engine's open path calls PQconnectdb itself and checks PQstatus. It installs IgnoreNotice as the notice processor and calls PQsetClientEncoding with "UTF8", failing if that returns nonzero. Only then does it run UpgradeServerSchema. Errors go through TrimmedError, which strips trailing newlines and spaces from PQerrorMessage. CreateServerData in the schema code does the same job in its own way. It wraps the connection in a unique_ptr with PQfinish, trims only trailing newlines, installs an empty lambda as the notice processor, and ignores the return of PQsetClientEncoding. Both files also define an identical ResultDeleter and Result alias. The bench tool has its own Quoted helper for building conninfo values. So the divergence is real: a server that rejects UTF8 stops the store from opening but lets setup carry on, and the same failure reads slightly differently depending on where it happens.

I am moving all of this into one shared connection header. ConnectToServer returns an owning PgConnection and fills in the error, ServerErrorText gives the trimmed message, PgResult is the shared result type, and ConninfoValue does the quoting. The no-data message also moves there as kNoServerDataText. I am not just patching CreateServerData to check the encoding, because that would still leave two copies to drift again. In the engine I keep Result as an alias of PgResult so the rest of the file reads the same. Fail now calls ServerErrorText(m_s.conn).

The engine stores a raw PGconn in m_s.conn, so I call release() on the returned handle. On failure the helper has already disposed of the connection, so m_s.conn ends up null and the method returns false. Before, a failed connection stayed in m_s.conn. I need to check that Session's cleanup and any code that runs after a failed open handle a null conn. I also need to check that Session finishes a released connection exactly once. CreateServerData keeps the PgConnection local and uses conn.get() as before.

Tests should pin down several things. A bad conninfo gives the same trimmed message, with no trailing newline or space, from both open and create. A connection made either way reports UTF8 as its client encoding. Notices such as "already exists, skipping" never reach the user. ConninfoValue escapes single quotes and backslashes, so WithDatabase still produces a conninfo that libpq parses back to the same values.